Opening a personnel data file always counts current and previous employees, so that count sets a floor on how fast any file opens. Today it copies the whole file through a reusable buffer in blocks of about a megabyte before looking at each record's inactivation date, which costs more than simply reading the file. I want the count to cost no more than reading the file, with the same results: a record with a blank date counts as current, any other date as previous, and a cut-off last record counts as current.

countSlots works out the record count from the file length with RecordCountForLength. It then loops, calling readAt into a QByteArray of kSlotsPerBlock slots (200 records, about 1 MB), and decodes InactivationDate from each slot in the block. It has to track two cursors, slot and offset, handle a zero-byte read, and afterwards count any slots it never reached as current, for a file that shrank meanwhile. Every byte is copied into the buffer just so eight bytes per record can be read. On every open that copy and the block logic are pure overhead.

I want to map the open file through its handle and decode the date in place, at each slot's offset from the start of the mapping. There is then no buffer and no readAt loop. The loop runs over counts.records and decodes the date only when at + dateEnd <= length. Otherwise the slot counts as current, which keeps the rule for a cut-off last slot. I'll use a MappedFile built from data.handle(), the length and data.fileName(), and do the scan inside its read callback. That wrapper probably turns a fault from a file shrinking under the mapping into a file error, where today the code quietly counts the missing slots as current. I need to check that it does before I drop the old fallback. A larger read buffer would still copy the whole file, so it doesn't meet the cost goal.

Edge cases: a zero-length file, where it's unclear whether a mapping of length 0 is even allowed, so MappedFile has to handle it or I guard it here. Also a file whose last slot stops before the date ends. Tests should pin down the counts for mixed blank and set dates, an empty file, a truncated final slot counted as current, and a file much larger than the old block size, so that counting across the former block edges still agrees.